Two headless runtime tests, ResizeBuffersRefusesWhileABackBufferIsHeld and EachPresentRecordsWhatItsFrameCreated, each build the same two-buffer 8 x 8 flip-discard swap chain line by line. The only difference between them is the window handle. This duplication hides what each test is about, and it invites drift when the next swap-chain test copies the block again. The fixture should offer one way to get such a swap chain on its queue for a given window. The tests should then read as their actual subject, and an assertion failure inside the setup should still stop the test.

Today the HeadlessRuntimeTest fixture already carries helpers for the list, the allocator reset and the fence signal in Finish. Swap-chain creation still lives inside the tests. Both ResizeBuffersRefusesWhileABackBufferIsHeld and EachPresentRecordsWhatItsFrameCreated create a DXGI factory with CreateDXGIFactory2. Each fills a DXGI_SWAP_CHAIN_DESC1 with width and height 8, R8G8B8A8_UNORM, one sample, render-target usage, two buffers and FLIP_DISCARD, and calls CreateSwapChainForHwnd on queue.Get(). The only thing that varies is the fake HWND, 3 in one test and 4 in the other. That roughly dozen-line preamble is noise in tests whose point is ResizeBuffers refusing and what each Present records.

I'll add a protected fixture method next to Finish. It takes the window and an out-parameter ComRef<IDXGISwapChain1>&, and it makes the same factory, description and CreateSwapChainForHwnd call, with ASSERT_EQ on S_OK for each step. The description stays exactly as it is now, so neither test's behaviour changes.

The shape follows from gtest. ASSERT_* macros can only be used in functions returning void, because they expand to a bare return. So the helper cannot return the chain; it has to fill a reference and return void. A failed ASSERT inside it only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed factory or swap-chain creation stops the test before it dereferences a null chain. Without that wrapper GetBuffer would crash on an empty ComRef. I also considered keeping the factory as a fixture member, but only these two tests use it. Creating it per call keeps the fixture's state unchanged.

The window handle stays a parameter rather than something the helper picks. The two tests deliberately use distinct handles, 3 and 4. Probably the runtime keys swap chains or per-window state on the HWND, and sharing one handle could couple the tests through leftover state. The call sites keep their own static_cast<HWND> values. The helper should not be given defaults for size or buffer count until a test needs something else. Parameters nobody uses would just blur what the helper promises.

The same pattern shows up in the player end-to-end tests. Two of them read project.json, find a string, assert it is present, replace it and write the file back. A fixture method, EditProject, does that with ASSERT_NE on the find, and each call site wraps it in ASSERT_NO_FATAL_FAILURE for the same reason. It also fixes a small redundancy there: today each of those tests calls find twice, once in the assertion and once in the replace.

No new test is needed, since this is a refactor of test code. What has to hold is that both swap-chain tests still pass unchanged with the same descriptions and handles. The wrapped call still has to abort a test when creation fails, so the chain is never used empty.